In the argument-supply test helpers, every host record type passed by pointer (polygon, polyset, DAG node, tessellation data) needs its own global and its own hand-written specialization. Adding a new host type means repeating that boilerplate. Any host pointer parameter should get a record automatically.

Today the Arg template has one explicit specialization per host pointer type, namely PS_Polygon*, PS_Polyset*, Dag_node* and MO_tess_data*. Each returns the address of a file-scope global built with a distinct id from 11 to 14. The pattern is identical every time, so a fifth host type means a fifth global and a fifth specialization, and forgetting one probably fails only when the harness instantiates Arg for that type.

I plan to replace all four with a single partial specialization Arg<Host*> that returns the address of a function-local static Host built from 11. The ids then stop being distinct per type, but they already differ by type, so no assertion is likely to confuse a polygon with a node. The existing comment about distinct arguments still holds for words, ints and vertices. Some partial-order conflicts need checking. Arg<const char*> stays a full specialization, so it is more specialized than Host* and still wins. Any other pointer specialization would win the same way. A plain pointer parameter such as int* would now match Host* and brace-initialize from 11, which compiles silently rather than failing to compile. Tests that compare a host pointer or id against 12, 13 or 14 need a look, and every host id should now read 11.